Administrators know their own hardware better than the vendor listings do. Today the scanner can only say which company a MAC belongs to, so a VMware host shows up as "VMware, Inc." and nothing more. We want a names.txt file kept beside the listing, where each line gives a MAC or a prefix range and a name. Scan results should then show the device's name next to its vendor, or a range's name with a note that the name is the administrator's own. A malformed line should be reported with its file and line number without stopping the scan, and --version should list the names file.

Right now a scan result carries the MAC, the assignment, the vendor, a note, the 48-bit address and the line number. In text form that becomes "MAC - vendor", in TSV six tab-separated fields, and in JSON an object with those keys, plus derived_from when the MAC was found inside an IPv6 address or some other identifier. Nothing lets an administrator attach their own label to a device or a block of addresses. So a scan of a VMware cluster reads as a column of identical vendor names.

The names should live in a file beside base.dat and load together with the listing, so they follow the same search for the listing's three places. A device entry keeps the vendor and appends the name in brackets, so "00:50:56:aa:bb:cc - VMware, Inc. [vcenter-01]". A range entry answers only where it is narrower than the listing's assignment, or where the listings know nothing at all. In that case the text line shows the range's name followed by "(ваше название диапазона)", so nobody mistakes it for an IEEE registration. In the scan test, "0A-1B-2C/24 lab" names 0a:1b:2c:00:00:01, which is not in the listing. A MAC with no entry, 00:50:56:aa:bb:cd, keeps its plain vendor line.

I could have overlaid the names onto the vendor field. I'd rather give the machine formats a field of their own called name. It carries the device's name, or else the range's, so scripts keep the real vendor and can still tell the two apart. That changes every TSV and JSON line, even when no names file exists. TSV gains a trailing empty field, and JSON gains "name":"" after "line", ahead of derived_from. The existing expectations in this scan test and in the search tests have to be updated to match. I'm accepting the format change because a column that is always present is easier to consume than one that appears only sometimes.

A bad line, such as one with no address or no name, should not stop the whole file from loading. It is skipped and told once on stderr, prefixed "venmark-scan: ", in the form «path», строка N: не указаны MAC-адрес или диапазон и название — строка пропущена. The exit status stays 0. --version should print "  Имена  path: названий N" and then the same bad-line text, indented. The count covers only the entries that loaded, so the three-line file in the test reports 2.

The parser has to accept the notations people actually paste. It takes colon-, dash- and dot-separated forms and bare hex, with /bits prefixes up to the number of bits written. A full six-group MAC also takes /48. It also handles comments, CRLF line ends and a duplicate address, where the first name wins. Those cases belong to the user_names unit tests. Here I only need to exercise the command end to end.

So this test should write a names file containing a device line, a garbage line and a short-prefix range. It then checks the exact stdout for a named device, a range-named unknown vendor and an unnamed neighbour. It checks the exact stderr line with the real path, the exit status, and that --version contains the names line followed by the bad line.